A quiz whose picture path contains a double quote, and also a backslash, should survive a round trip through the quiz source: writing the source and reading it back must give exactly the same path. Today nothing guarantees this, and the path reader's lenient treatment of backslashes as separators may be mangling the writer's escapes.

The reader forgives a common mistake: a Windows path like images\a.jpg is taken as using separators rather than TOML escapes, and that is explained elsewhere in these tests. The writer, though, escapes quotes and backslashes the TOML way. No Windows name can hold a quote, so when a path string contains an escaped quote, it cannot have been typed by hand as a Windows path. It probably came from the writer, and the reader should then apply TOML's escapes throughout. I need to check that the lenient reading steps aside in that case. Otherwise \" would end the string early, or leave a stray backslash.

The test I'll add builds a minimal image-layout QuizSource with a title and one question. The question's picture holds quotes and a literal backslash. The test runs it through WriteQuizSource and back through ReadQuizSource, and asserts that the read succeeds, that there is one question, and that the picture value is identical. The test file now needs the source writer's header.